Reading an element from a list with "at" goes through the general token copy every time. Reading records out of a list, as comparators do when sorting, is common and should take a cheaper path. Results must stay identical, including when the list is rebound while the records are still held.

In valueValueAt, once indexBelow confirms the index, the element is copied into stack.at(stack.n) with assignOther. That general copy probably first tests for plain, payload-free tokens and then handles every other kind. Records read from a list, most often a comparator's operands, go through the whole general path. I want to keep the plain case first and make it cheap: when neither the slot nor the element has a payload, setPlainBits copies head and payload directly. Next, when the element is a dictionary and the slot is free, assignDictionary does the counting for records directly. Everything else still goes to assignOther. I am not changing assignOther itself, because the plain test has to stay ahead of the dictionary test, just as the copy orders it.

The edge cases are a slot that still holds a payload, which must fall back to assignOther so the old value is released, and a record whose list is rebound while the record lives on in a local or on the stack. RecordsHeldByNamesMatchSingleSteps gains a case covering these. It mixes records with numbers, text, procedures, lists and an empty record, reads them by kept names and by locals, rebinds rs mid-loop, and checks that the counts match single-stepping.